The settings code is split across two namespaces that don't match where it lives. The config record, the field table and colour limits are under `config`. The helpers that show, read and JSON-quote setting text are under `host`, although their header sits under `program/`. Callers such as the settings fuzz targets, the settings command and its CLI tests have to know which half each name sits in. All of this settings logic should live in one `program` namespace, matching its directory, with no change in behaviour. Only genuinely host-side helpers should stay in `host`.

This fuzz target picks a field from `config::SettingFields()` and round-trips arbitrary text through `host::ShowSettingText` and `host::ReadSettingText`. It checks `host::JsonSettingText` output for quoting and raw control characters. It then applies the value with `config::SetSettingField` to a `config::DefaultConfigRecord()`. Finally it checks `config::ShownColour` against `config::kLowestColour` and `config::kHighestColour`, and that `config::EncodeConfigRecord` and `config::DecodeConfigRecord` round-trip. Every one of these is settings logic, yet the qualifiers split it across two namespaces for no reason a reader can see from the include path.

I am moving all of it into `rore::program`. The settings-text source becomes `namespace rore::program`, and the `config` names join it. I could leave namespace aliases or using-declarations behind so old spellings keep compiling. I'd rather not: that keeps two names for one thing, and the point is one place to look. So every caller gets requalified. Here that is a mechanical swap of `config::` and `host::` to `program::`. The local helpers `UseLocale` and `NoRawControl` are probably defined in this fuzz file and should need no change, though that is worth confirming. Nothing in the checks themselves changes: the same mode bits, field selection and assertions.

What genuinely belongs to the host has to stay there and now be spelled out from inside `program`. In the settings command that means `host::LocaleIsUtf8`, `host::Printable` and `host::kUsageExit`. The same sweep covers the settings-file fuzz target, where `kConfigRecordSize`, `ProgramState`, `LoadSettings`, `SaveSettings` and `SettingsFileResult` move. It also covers the settings CLI tests, which still sit in `rore::host` but now use `program::ConfigRecord` and friends. I still need to grep for any remaining `config::` reference or header that declares the old namespace.

There is no behaviour to pin down beyond what exists. The test is that both fuzz targets and the CLI test suite build and keep passing unchanged. In particular, the show/read round-trip, the refused-value-leaves-record-untouched check and the encode/decode round-trip must still hold.